The media player wrapper refers to every mpv property and command by a bare string literal, such as "volume", "mute", "vo-configured", "media-title", "stop" and "loadfile". The same names recur across observers, getters, setters and error reports, so one typo silently breaks a property read or an error message, and nothing ties the uses of one name together. I want each engine name defined once and referenced from there. The player's behaviour, including what it reports on failure, should stay exactly as it is, so that names are easy to audit and share with other code that talks to mpv.

At the moment TMediaPlayer talks to mpv only through string literals. adopt() observes "pause", "paused-for-cache", "media-title", "metadata" and "vo-configured". load() reports "loadfile" through Fail. close() builds a {"stop", nullptr} command and reports "stop". The stretch getter and setter both use "video-unscaled", the volume and mute accessors use "volume" and "mute", and hasVideo, isLive and engineMediaName read "vid", "vo-configured", "path", "duration", "file-size", "media-title" and "file-format". Several of these names appear twice in one function, once for the call and once for the Fail message, and "media-title" and "vo-configured" each appear in two different places. mpv gives no compile-time check on these names. A misspelling only shows up as a failed property call at runtime, or as an observer that never fires.

My plan is to pull the names into a small header of named constants under a mpvname namespace and include it next to MpvLibrary.h. Every mpv call and every Fail in this file then uses those constants. The header needs to provide const char* values, or something that converts to const char*, because mpv_observe_property, mpv_get_property(_string) and mpv_set_property(_string) take C strings. The command array in close() is a const char* array, and Fail and setFlag already accept the literals. constexpr const char* constants do all of this with no conversions at the call sites. I considered a std::string_view or an enum with a lookup function and rejected both. Each would add a .data() call or a translation step at every use, and a string_view is not guaranteed to be null-terminated for the C API.

I name the constants after what they mean, not as a copy of the mpv spelling. "vid" becomes VideoTrack, "vo-configured" becomes VideoConfigured, and "loadfile" becomes LoadFile, so that hasVideo reads more clearly. The values themselves do not change. The same goes for the Fail messages: they currently print the literal property or command name, and they will print the same text through the constant, so error wording stays the same for anyone matching on it.

The value strings stay as they are: "no", "downscale-big", the "ogg" comparison and the "no" check on the track. Those are values, not property or command names, and putting them in the same table would mix two different kinds of thing. LoadWithHeaders probably builds its own loadfile command elsewhere, and it still needs a look to see whether it should share the same constant. The observer IDs kPause, kMediaTitle and the others also stay as they are, since they are our reply codes and not mpv names. A couple of lines get longer than the line limit once the constant names replace the literals, so I rewrap them in hasVideo and isLive with no change to the logic.

One thing to watch for is a change in spelling while copying a name into the header. A header constant whose value differs by one character from the literal it replaces would compile cleanly and break silently. I check each value against the literal it replaces, in particular "paused-for-cache", "file-size" and "file-format".

A test should pin down that behaviour is unchanged. Setting and reading back volume and mute must round-trip. Stretch-to-fit must map on to "no" and off to "downscale-big". hasVideo must stay false when the video track is "no". The observers must still deliver pause and media-title changes. A simple unit check could also compare each mpvname constant against the expected mpv spelling, so that a typo introduced later fails at build or test time.